When the score file cannot be reset, the start leaves a backup behind anyway and says it was kept, so every failed start adds one more file. In a shared sticky folder such as /tmp, a neighbour's file or link at the player's score path is copied, even a huge sparse file. A link may also be written through to a kernel file like /proc/self/mem, or to a file that is not list-sized. What the start cannot replace should be left untouched, with one line naming the file and the reason. The player's own damaged file should still be reset, with a backup that only they can write.

Today, when the score file holds no list, the start copies its bytes into a ".bak" beside it and then resets it. The present test for a failed write shows what happens when that reset fails on a full disk. The path keeps its 50 damaged bytes, the backup is still there with the same bytes, and the folder holds two entries. The start also writes something to standard error, which the test captures and throws away. Every start that fails this way leaves a backup and says so, even though the original file is still in place and nothing was lost.

The deeper cause is that the reset never asks whether it can finish before it begins copying. In a sticky folder, a file owned by another user cannot be replaced by the player even when it is world-writable. The copy still happens, and the reset then fails. Size is not checked either, so a neighbour's sparse 2 GiB file would be read into a backup. A link is followed wherever it points. A procfs or sysfs file passes for a regular file, but its size means nothing and reading it may have effects. A regular file of the wrong size is not a list either.

I want the checks to run before anything is written. A file larger than 65536 bytes is refused with a message that it is larger than that limit and is left as it is. A file the folder will not let this user replace is refused with the system's reason, and EPERM is the answer for the sticky-folder case. A link is followed only to a regular, list-sized file that is not on kernel filesystems. I could instead clean up after a failed copy, but that would still read the whole file and write a backup of someone else's bytes. Checking ownership against the sticky bit up front follows the rule the kernel itself applies. If a backup was made and the reset still failed, it is removed, so the start says nothing about it.

There are several edge cases. The neighbour's link at the path is refused as "Cannot create file … Operation not permitted", and its target stays byte for byte the same. Running twice must give the same single line and no new files, which catches a backup that appears on the second start. The player's own world-writable damaged file is still reset, and its backup must be owned by the player with mode 0644. The umask is set to 022 in the child, so the mode does not depend on whoever runs the test. A player's own file of 70000 bytes is refused and left at 70000 bytes.

The link tests need two more cases: one pointing at /proc/self/mem, and one at a descending list with extra bytes appended and moved elsewhere. The helper that looks at a link's target must not read anything under /proc/, because reading some of those files does something. Other tests that read the failed-write message probably need a look. The game host tests change alongside this, since a track that cannot be written no longer stops the start.

The sticky-folder test needs a second user, so it runs only as root. It makes the player with useradd, skips otherwise, and picks a neighbour uid that differs from the player's. It forks, drops to the player with setgroups, setgid and setuid, and collects standard error through a pipe. It then checks the exit code, the exact message prefix and reason, that exactly one line was written, and the folder listing after each start.